Money pictures draw a 5 as a gold coin, but the questions treat 5 as a note: there is no 5 euro, 5 pound or 5 dollar coin, and a question may ask how many notes someone has. The picture then contradicts the text a child is reading. I want every value from 5 upward drawn as a banknote and only 1 and 2 drawn as coins. A 5 note should have its own colour so it can be told apart from a 10 note at a glance, and the row layout should still leave the right room for each piece.

Right now the coin-or-note decision appears in two places, `MoneyItem::width()` and `drawMoneyRow`, and both use `value >= 10`. So a 5 becomes a coin and gets a coin-sized slot. Inside `coin()` there is a third threshold, `value >= 5`, which paints the metal gold, so the 5 coin is gold and 1 and 2 are silver. The cause of the complaint is just the threshold of 10. But it is copied by hand, so moving it in one place and not the other would draw a note inside a space sized for a coin, and the layout would break.

I will add one small predicate, `isNote`, that is true from 5 upward, and have both the width calculation and the drawing call it, so they cannot drift apart again. With 5 moved to notes, the gold branch in `coin()` can never run, so I will make the metal a plain silver instead of leaving a dead condition. The note palette has the opposite gap. Anything below 20 falls through to orange, so a 5 would look just like a 10. I will add a `value >= 10` step that keeps 10 orange and give everything below it (now only 5) a separate muted green. The comment on the predicate records why 5 counts as a note, since that is a claim about currencies and not about the code.

Values 1 and 2 stay coins and keep `coinSize`. Notes still widen to fit their label. Alongside this, the question parser should probably treat "how many notes" like "how many coins" when choosing division. A test should check that a 5 piece gets the note width and note drawing, that a 2 stays a coin, and that the 5 and 10 note colours differ.